The administrator's command-line tools (member import, documents, SMS, layout rendering) each carry their own copy of the same scaffolding: a message handler that writes to the error stream and the steps that check the program folder, connect, catch database and data errors, disconnect and flush. The copies have drifted. Only the import turns CR LF into LF, only SMS echoes a question with its answer, and error reporting differs. I want one behaviour for every command, so that messages, unanswered questions, failures and exit codes look the same however the tool is called.

Today `RunImportMembersCommand` does everything itself once the options are parsed. It checks that `o.programFolder` is a directory, printing "Program klasörü bulunamadı" and returning `kFailed` if not, and calls `setProgramFolder` with the absolute path. It installs a file-local `StreamDialogs` through `ScopedUserDialogs`, then runs a try block that builds the mapping, creates `D_Dosya` and `D_Genel`, connects in server mode with the password, runs the import in an inner scope and disconnects. It catches `fb::FbError`, passing it through `LookUpErrorTable`, and `DataError`, then flushes both streams and returns a status that stays `kFailed` if anything threw.

The document, SMS and layout commands have the same shape with small, unplanned differences. The document version counts messages in `told` and uses `add(...)` with that count. The SMS version writes each yes/no question to the error stream followed by " Hayır.". The layout version answers with the question's own default. Only the import version rewrites CR LF and flushes after every message. None of these differences come from what the commands need; they come from copying by hand.

So I want one shared message interface, `CommandDialogs`. It writes messages to err with CR LF as LF and counts them, writes a question together with the answer it gives, and answers No (Cancel where there is one) unless the command asks for the preselected answer, which is what the layout renderer needs. I also want a `UseProgramFolder` helper for the folder check and a `RunOnProgramDatabases` that connects, calls a body with the connected `D_Genel`, disconnects and reports failures. I'm choosing a callback taking `D_Genel&` and returning the exit status over a base class with a virtual run step. The document and SMS commands already have a free function such as `send`, `add`, `list` or `get` that takes the connected `D_Genel&` and returns the exit status, and a lambda keeps the import's setup inline without a new type per command.

For the import the body becomes a lambda. It builds the mapping, creates `MembersModule`, the `OpenFormScope`, and `MemberImport` with its progress reporter every 500 rows and at the last row, runs the import, prints the error lines to out, prints the saved or checked count and the "Hiçbir üye aktarılamadı." note, and returns `statusOf(result)`. The old inner block made sure the module and form scope were destroyed before `Disconnect`. Locals of the lambda die when it returns, so as long as the frame disconnects after the call, that order holds. I still need to confirm that in the frame. `BuildImportMapping` can throw `DataError`, and it now throws inside the body, so the frame's handler has to catch it just as the old try block did.

Some things need a check in the shared frame. The import translated Firebird errors through `LookUpErrorTable`, while documents and SMS printed `e.message()` as it was. The frame has to settle on one, and I'd rather keep the translated text. The documents command also caught `DocumentFileError`, so the frame or that command must still turn it into a message and `kFailed`. The import flushed err after every message, which kept progress and messages in order. I need to verify the shared `write` does the same.

Tests should pin down several things. A missing program folder gives the folder message and `kFailed` before any connection. A wrong password gives a readable error and `kFailed`. A dry run reports "Denetlenen satır" and a real run reports "Kaydedilen üye". An import where every row fails returns `kFailed` with the note. A message containing CR LF reaches err with LF only. For the other commands, the SMS question still shows up with its answer, and the layout render still receives the preselected answer.